The screenshot tool can capture every page of the configurator except the new line monitor, so its documentation has no picture of it. A "monitor" page is wanted. It should show the main window with the monitor docked and open, tall enough that the pages above keep their room. When the tool has connected, the monitor should actually show the traffic of a connection, not an empty pane. The capture should happen after the configuration pages and before the wait window, and the window should come back to its old state afterwards.

The shooter walks through a fixed list of page names, kAllPages, and shoots each wanted one in turn. After the configsys page it returns to pgConfig, and it ends with the wait window. The main window now has a dockable TLineMonitor, reached through LineMonitor() on TfmMain, which also owns it. It starts hidden, so a plain shot of the window never includes it. I add "monitor" to the page list and to the header comment, placed before "wait" so the order matches the shooting order. The handling goes right after SelectPage(pgConfig), so the monitor sits under the configuration page.

The dock takes its height out of the central area. I first grow the window by kMonitorExtraHeight, then show the monitor and give it kMonitorHeight with resizeDocks. Without this, the page above gets squeezed and the shot misrepresents both parts.

An open monitor only receives what happens while it is listening, and the earlier connection is already over. So when options_.connect is set and the register port is open, I toggle the connection off and on once more. Skipping the reconnect when no port is open avoids reporting errors on a non-connected run. The port's traces are now built only when TraceWanted says someone takes them. That is probably why the monitor has to be open before the traffic happens. Before shooting I call Flush so that buffered lines reach the view.

Afterwards I hide the monitor and restore the saved size, so the wait window and any later shot are unaffected. A test run should check three things. With connect on, the monitor shot shows lines. Without connect, it shows an empty monitor. The window size after the monitor shot equals the size before it.